When a keyboard user moves through the directory's pages, the focus does not stay put. Pressing Down on the group list, Down on the page list, or ">"/"<" loads another page, and while it loads the controls are off. Once the page is in, the focus sits in the filter field, so the next arrow or Space goes to the filter instead of stepping on. Stepping through groups or pages from the keyboard is therefore close to unusable. After such a load, the focus should be back on the control the user was using. If the new page hides the arrow that had the focus, the focus should go to the page list. Anything the user typed or did in the meantime should win.

Today `setControlsEnabled(false)` turns off the sort, search, list, group, filter-related and paging controls. The filter itself stays open so that typing during a load is kept. When a control that has the focus is disabled, the focus goes to the filter. On re-enabling, the code only checks whether the window is active and whether the current focus widget is missing, disabled or invisible, and if so it sends the focus to the filter. Nothing remembers which control had the focus before the load. So after Down on `groupCombo`, or Space on `nextPage`, the focus ends up in the filter and the next key press lands there.

I will remember the control that held the focus when the controls go off. I also need to know whether the user has done anything since, and the simplest check is to record where the focus went at that moment and what the filter contained. On re-enabling, I give the focus back only if both are unchanged. The alternative of always restoring would steal the focus from a user who clicked or typed in the filter during the load. The existing fallback to the filter stays for every other case.

Repeated presses need care. A user pressing Down three times may disable the controls again while an earlier load is still pending, and by then the focus is already in the filter. If I recorded the focus at that point, I would remember the filter rather than the combo. So when a remembered control already exists and nothing has changed since, I keep it. I only capture anew when nothing is remembered and the focus is actually on one of the listed controls. If the user has moved the focus or edited the filter, the remembered control is dropped first.

Page arrows have an ordering problem. `pageChanged` currently sets the visibility of `previousPage` and `nextPage` before calling `updateData()`. Hiding the focused ">" on the last page moves the focus before the controls are disabled, so the capture would miss it. I will call `updateData()` first and adjust visibility afterwards. When restoring, if the remembered control is one of the arrows and is now hidden, I send the focus to `currentPage`, between the arrows, instead of dropping it. Any remembered control that is not enabled and visible falls back to the old behaviour.

A search started from the filter with Return should leave the focus in the filter. In `applySearch`, if the filter has the focus, I clear the remembered control so that an older memory cannot pull the focus away. The error path probably goes through the same re-enabling, and the same rules should apply there; I still need to check that `showError` calls `setControlsEnabled(true)`.

The tests need a helper that tabs to any named control, generalising the existing `tabToList`. Then a data-driven test should press a key a given number of times, wait for each load, and check after each one that the focus is still on the expected control and that the list's entry moved. It should cover Down three times on the groups, Space on ">" through to the last page ending on the page list, and Down twice on the page list.